An INCLUDE written inside a FOR loop's body (between the % signs) does not work as people expect. The macro's lines should appear in every copy the loop makes, with the loop's symbols (such as K in Z|K) replaced in them just as in the rest of the body. Today the body seems to be copied with the INCLUDE words still in it, so the macro's symbols are not substituted and the run can fail. A missing macro named in a loop should be reported once, not once per copy, and the problem should not run.

Today GETMAC walks the tokens of the text and handles an INCLUDE it meets at top level by splicing in the macro's lines from include_macro. When it meets FOR, it reads the header, finds the body's bounds, and appends copy_body(txt, body_from, body_to, loop), which replaces the loop's symbols in the raw slice. Then it moves pos to resume + 1, so the scan never looks inside the body. Any INCLUDE in the body therefore comes out of copy_body still as INCLUDE and a name, once per copy. The macro's own text never goes through symbol replacement, so Z|K cannot become Z1 and Z2. Whether a later pass ever expands those words is something I still need to check, but the loop's symbols would already be gone by then. A missing macro would also be looked up once per copy.

The fix is to expand INCLUDEs in the body before the body is copied. The macro's lines then become part of the body text, and copy_body substitutes symbols in them like any other token. The lookup also runs once per loop, not once per copy, so a missing macro is reported once. I could expand after copying instead, but then symbols in the macro would stay unreplaced and the error would repeat. So the expansion has to come first.

The top-level INCLUDE logic is exactly what the body needs, so I'll move it into one helper, include_at. Given the current token, it checks for a name whose first four characters match INCL and a name after it, then appends the text from copied up to the word plus the macro's lines, and advances copied and pos. It returns false when the word isn't an INCLUDE or has no name after it, and sets a failed flag when include_macro has already reported an error. GETMAC keeps its present behaviour: on success it sets any and continues, and on failure it returns. A second helper, body_with_macros, runs the same scan over a Text built from the body slice and returns the rewritten text with the rest appended, or nullopt on error. Because copy_body now receives text that may differ from the original slice, its signature changes to take the string rather than txt and positions.

Edge cases: an INCLUDE with no name after it is left as it stands, both at top level and in a body. Inside a body, pos has already moved past the word before include_at runs, so the name is read from the right place. An INCLUDE in front of the FOR is still expanded once at top level and is not copied. On a missing macro, GETMAC returns before appending anything for the loop.

Tests should pin down several things. A loop with K = 1, 2 whose body includes a macro using Z|K should give Z1 and Z2 in the matching copies. A top-level INCLUDE before the loop should appear once. There should be no errors. A missing macro in a two-copy loop should produce its message exactly once and stop the run. A service-level run should show the substituted line and no leftover INCLUDE text.